Bell and stream zones each run through a dedicated broadcaster subclass with its own observer interface. ZoneManager must inherit from and be wired to both, yet nothing depends on their progress reports. Bell and stream zones should play through the ordinary zone broadcaster like any other source, leaving ZoneManager to listen only to playlists and the generic broadcaster.

ZoneManager currently inherits BellBroadcasterObserver and StreamBroadcasterObserver next to the playlist and zone-broadcaster observers. It has to pull in onFileOpened with a using-declaration so the playlist override does not hide the bell overload. startZone passes itself three times into ZoneSourceEvents. In the registry, buildBell and buildStream make BellBroadcaster and StreamBroadcaster and hook events.bell and events.stream into them. I am turning bell and stream into plain audio sources, a BellSource and a StreamSource, each read by a generic ZoneBroadcaster. The manager then has no reason to observe them, so both bases, the includes and the using-declaration all go.

ZoneSourceEvents shrinks to its playlist field, and startZone now fills only that. The duration and loop settings on the bell, including a minimum of one play, must carry over unchanged, and so must the stream's reconnect loop of -1. I still need to check whether anything else overrides the bell or stream callbacks. A test should confirm that bell and stream zones still start in their SoundFile and Stream run states and that a bell stops after its set loops or duration.